Per-session call statistics go wrong when a statement fails and its own work is undone, for example a refused row lock with NOWAIT or a unique-constraint error on insert. That statement's call, its execution and its v$sqlarea execution count should still be counted exactly once: not lost with the undone write, and not counted twice. The same should hold when several sessions of one process interleave their calls. Afterwards the session should still read as idle, with the right last command and its open transaction. Monitoring users rely on these numbers matching what was actually run.

As far as I can tell, a session's call bookkeeping (user calls, execute count, v$sqlarea executions, status and command) is probably recorded together with the write of the statement that made the call. When that statement fails, its own changes are undone. That happens for ORA-54 on "for update nowait" against a row another session holds, and for ORA-1 on an insert of an existing deptno. The call's record then probably goes with it, or is written again on a retry path. Either way the counts drift. Interleaving a second session of the same process between each call is the other risky case, because per-session records could easily be attributed to the wrong session or merged.

I want the counting to survive the undo of the statement it arrived with, and to be read for the whole process in one go. That is better than patching each error path to re-add a counter, which would be easy to get double-counted. A side effect is that another process sees these calls after a short delay. So the cross-process sessions test can no longer read v$session once right after the child's query. It has to poll until the child's session turns INACTIVE, giving up after five seconds, and then assert as before.

The new test pins down exact numbers for seven steps run by scott, with a savepoint by the other session after each one. The steps are a plain count query, a refused NOWAIT lock, an update of deptno 20, a duplicate insert, a second refused lock, a savepoint named RVL__LOCKPOINT, and an update of deptno 40. The savepoint name is unclear to me, but it probably resembles something used internally for lock attempts, so it checks that a user savepoint of that shape is counted like any other. The expected values are as follows. The user calls and execute count deltas are both 7. The nowait statement has 2 executions even though both failed. The final update and the failed insert each have 1. "savepoint between" has 7, all from the other session.

The session list should show scott INACTIVE with COMMAND UPDATE, the last statement that succeeded. The rolled-back failures must not leave a partial transaction view either. The deptno 20 update opened a transaction before the later failures, and TADDR should still be a 16-character address. The other session's command should read SAVEPOINT. Both sessions roll back at the end, so dept is left untouched for the tests that follow.